Controller calls that fail are silently ignored today. A reset, a command-file import, saving the axis settings, opening the controller or exporting can fail, and the user gets no message, or the program marks the changes as saved when they were not. Users need to be told what failed and why, in the library's own words, so they do not trust tuning that never reached the controller.

Right now ZqReset, ImportCommandFile, ZQDLG_SaveAxis and the configuration read after opening have their result codes thrown away. SaveAllAxes clears Modified even when the save failed. That means the exit prompt won't ask again and the unsaved changes are lost without a word. I'll add shared helpers to this connection header. One turns a code into text through ZqTranslateErrorEx, falling back to "error N" when the library returns nothing. One shows a "what failed, then why" box with caption "Loopsmith". I want a single helper rather than a MessageBox at each call site so the wording stays consistent and the outage message can reuse the text.

Saving axes needs its own helper. The dialogs library has already reported a registry failure, so kDlgErrRegistry must not be shown a second time. Its codes between kDlgErrNoDigitalIO and kDlgErrBadArgument also don't belong to the API library, so translating them there would give the wrong text. Both cases go into that helper. The callers that need updating are reset, import, SaveAllAxes (which now takes the window), OnClose, opening the controller and export. A test should pin down three things: the fallback text for a code the library does not know, that a registry error stays silent, and that Modified remains set after a failed save.